The sources do not follow one formatting style. Some lines run past the project's column limit, some short ifs and loops span two lines, some case labels are stacked on one line, and a few files have stray blank lines. The code should read consistently before further work, with no change in behaviour.

This benchmark file is formatted differently from the library it measures. The for loop in TKeyboardImage::PaintAll puts its single PaintKey call on a separate line without braces. The ComposeKnob call in BM_KnobCompose runs past the column limit. The file ends with a trailing blank line after the namespace close. The knob and keyboard sources and headers have the same drift: long signatures, one-statement ifs split across lines, and several case labels crammed together. I am applying one style everywhere, not hand-tuning a single file. It keeps a short braceless body on the same line as its for or if. It wraps long calls and declarations at the column limit, with continuation lines aligned under the open parenthesis or indented four spaces. It gives each case label its own line.

Only whitespace and line breaks may change. Tokens, comments and their meaning must stay identical. The benchmark still calls ComposeKnob with the same arguments and the same position++ % 101 counter. The check is that everything still builds, the existing tests and benchmarks behave as before, and a rerun of the formatter produces no further changes.